The helper that binds a mesh to a cage and reads back the binding's phi and psi weight tables exists only inside the closed-form test fixture. New tests elsewhere need the same tables: points lying exactly on a cage, and samples loaded with their faces. They cannot reach the helper, so they would have to duplicate it. Every test built on the shared deformer scene should be able to bind and inspect tables the same way.

Today `ClosedForm`, which derives from `DeformerScene`, defines its own `Tables` struct and a `bind` method. `bind` gives a faceless mesh one triangle, since only objects with polygons are deformed. It then adds the mesh and parents the deformer under it, adds a linked cage, and presses `MORVEX_BIND`. Next it either calls `BindReference` or evaluates the document. If exactly one binding exists, it copies `FI` and `PSI` into flat vectors of rows×cols and rows×faces. Finally it restores the scene. Nothing in it depends on `ClosedForm` beyond `host`, `doc`, `deformer`, `m` and `addLinked`, so it can move up into the base fixture.

I will move the struct to a namespace-level `BoundTables` in the fixture header and keep the name `Tables` as an alias in `DeformerScene`, so existing uses in `ClosedForm` still compile unchanged. The method body moves into the fixture's source file with `vtnhost::` and `testmesh::` qualifications, and its behaviour stays the same. That includes returning empty tables when there is not exactly one binding, which callers must still check. I will keep the comments explaining the one-triangle fallback and the scene restoration in the header declaration. I prefer this to copying the helper into each new test file, because copies would drift. The closed-form tests should keep passing, since this is a move and not a rewrite.